The CLI argument code is not formatted to the project's formatter style. The trailing comments in the CliArgs struct are misaligned, and some long string concatenations and conditions break the formatter's layout. Bring these files in line with the formatter so that later changes carry no whitespace noise.

In CliArgs the trailing comments on the members sit in two loose columns. The sets member is the longest, and its comment lands further right than the others. The formatter instead aligns trailing comments within each run of consecutive commented lines. So dir, designFile, material and actions should line up with the comment on sets. Then details, adviseCommand, advise and output form their own group, aligned just past the output declaration. Nothing about the members changes: not their types, not their defaults, not their order, and not the comment text. The struct's layout and behaviour stay the same.

The usage text and ParseArgs need the same formatter treatment. The string concatenations must end their lines with the operator. The long report check that requires -o has to wrap onto a second line. I keep this to whitespace only, so no usage text or error message changes. A build, plus a check that the formatter now reports no differences, covers it. The existing usage and parse tests should pass unchanged.